On a keyboard layout that moves letters, such as German, where Z and Y trade places, the editor's letter shortcuts go by where a key sits rather than what it types. Ctrl and the key marked Z should undo, Ctrl and the key marked Y should redo, and the V and F zoom keys should answer the letters actually typed. The key in Z's place should still stand in for the left mouse button, but not while Ctrl is held, or an undo also clicks the stage.

In the edit screen the zoom keys are now driven through the key state by place. The zoom test sets `keyState.current[KeyV]`, runs a frame, and expects the zoom to step once, with a held key not stepping again. That is a reading of the physical key. On a German board the letter under the V place is still V, but the same scheme breaks Z and Y. Undo and redo are chords, and the chord probably records the place rather than the letter, so Ctrl and the key marked Z would redo instead of undo. The Z place also doubles as the left button, so a Ctrl chord on it could add a point as well as undoing.

I want letter shortcuts to come from typed presses, the layout's letter, and only the pivot, Z's place as the left button, to stay keyed by place. The input-state test pins that split: the Z place typing Y still sets the Z key in the snapshot and marks the event as the pivot. For the zoom, reading typed letters also settles the held case, since a held place is not a typed letter. The zoom test should type V and F, then hold the V place through the key state and check the zoom stays put.

For undo I extend the existing test. I clear the chords the earlier poll left, add a second point, then push a Ctrl press at the Y place that types Z. I run it through the window's event handling, `PollInput` and `Update`, and expect one point. The reverse press, at the Z place typing Y, should bring back the second point. Last, the left button must not read as down, because with Ctrl held the Z place is no click. Whether the game layer already suppresses that under Ctrl still needs a look.